The answer box's blinking caret repaints the group box behind it as well as the box itself, twice a second. I want a blink to repaint only the box. The box must still look exactly like a plain line edit, rounded corners included, whatever the state or the group's colour and size.

Today AnswerBox is a plain QLineEdit subclass whose style draws rounded corners, so the box is not opaque. Qt therefore probably repaints the parent group box under it on every caret blink. Setting autoFillBackground would fill the corners square and no longer match a plain line edit. Instead I mark the box with WA_OpaquePaintEvent and paint under it a cached pixmap of what its ancestors draw in its rectangle. That means rendering each ancestor up to the window, bottom first, and only its own painting, so siblings stay out.

The cache has to be dropped on anything that changes that picture: resize, move, palette, style, enabled, activation and parent changes, a changed device pixel ratio, and a resize or palette change of the parent. The parent's changes need an event filter, which must move over to the new parent when the box is reparented. A test should grab the box next to a plain line edit in its own group box. It should cover the box empty, with text, focused with a steady caret, after the group is recoloured, and after the group shrinks so its frame runs under the box's corners.